When a host TrueType font file has no "glyf" table, or its "loca" table is too short to hold an offset for every glyph plus one past the last, the font still opens. FreeType accepts a short "loca" and draws the glyphs past its end as empty, so text silently loses characters. Such a file should give no face at all, so that the face's reader is null, just as for a file that cannot be opened. A complete file must still open as before.

Today HostFontFace::Open takes the file bytes and goes straight to FT_Init_FreeType and FreeType's open. It never checks whether "loca" can place every glyph. FreeType tolerates a truncated "loca", so the face opens and the glyphs past the last offset come out blank. The fault is a bad file, but the caller only ever sees missing text. FreeType's success is the wrong gate, so I want our own check on the bytes before FreeType is involved.

The check reuses FindHostTable to locate "head", "maxp", "loca" and "glyf". It needs "head" to be at least 54 bytes and "maxp" at least 6. It reads indexToLocFormat at head+50 and numGlyphs at maxp+4 with GTTReadU16. Any table missing, a failed read, or a glyph count of zero means refusal. The entry size is 4 when the low byte of the format is 1, matching how the reader treats that field, and 2 otherwise. "loca" must then hold at least (glyphs + 1) entries, computed in 64 bits so the product cannot wrap. Open also returns false when open.bytes is null rather than dereferencing it. The check runs before FreeType is initialised, so a refusal leaves no library handle to release.

The test takes a real font (Liberation Sans), rewrites the "loca" length in its table directory, and builds a face from the bytes. It uses a path that matches no file, so only the given bytes are read. The whole file must yield a reader. A "loca" of length 0 and one that is a single 2-byte short-format entry short must both yield none. The last case pins the exact (glyphs + 1) bound.